Pressing 新建 in the book-selection dialog does nothing useful today. Unless a creation wizard has been registered, it only says that the feature is not yet available. The program's own creation wizard exists and should run from 新建. It has to cover the wizard pages and making the new book's database. Only once the database is complete should the book's line be written to the configuration. That way a failed or abandoned creation never leaves a line pointing at a half-made book. The wizard also needs the existing book codes so that it can refuse a code already in use. The list refreshes afterwards. Tests that give the dialog their own wizard must keep working.

Today TFrmBook holds a single CreationWizard, taken from defaultWizard(). onNew either reports that the feature is missing when that wizard is empty, or runs it and appends the line itself. That shape forces the dialog to write the line after the wizard returns. It also gives the wizard no way to check a code against existing books. The program's wizard, TFrmBookMsg::createBook, wants to own the whole sequence. It needs the list of codes, and it should call back to write the line only after its database is made. It then reports a write failure to the user with the error text.

I keep CreationWizard for the dialogs and tests that set one, and add a second hook, a Creation taking the parent, the book codes, and a LineWriter. The default Creation wraps TFrmBookMsg::createBook. The constructor takes the default creation only when no default wizard is registered, so a registered wizard still wins. setWizard clears creation_ and setCreation clears wizard_, so exactly one path is live.

In onNew the creation path collects the BookNo of every book and hands over a writer that calls config_.appendBook. When appendBook fails, the writer fills *why from config_.errorString() and returns false. I reload() afterwards whatever the result, and I drop the dialog's wait cursor here, since the wizard shows the hourglass only while it builds the book and not over its pages. The tmp.sql cleanup in done() stays for scripts left by earlier wizards, and its comment should say so.

Tests should pin down several things. A dialog with a wizard set never calls the creation, and the reverse holds too. The writer appends and returns true on success. A failed append surfaces the error. The list shows a new book after a successful creation.